Every page call currently goes through the channel's decoder thread, even tiny JSON arguments. That makes each call pay a round trip off the main thread and back before its handler runs. Small calls, which are most of them, should be handled promptly. Large ones should still be decoded off the main thread. Calls must keep reaching handlers in the order the page made them.

Byte replies are also copied on their way out. A large shared buffer, such as a published frame, should reach the transport without an extra copy wherever the transport can send it in pieces.

Today `receive` copies the payload into a `std::variant<std::string, Bytes>`, starts the decoder thread if it isn't running, and pushes a `Decode` onto `queue_->waiting`. The thread decodes each message and hands it back to the main thread for the handler. The queue keeps ordering trivially correct, but it charges even a few-byte JSON call two thread hops. On the reply side, `encode_reply(const Reply&)` copies `reply.bytes` into `EncodedReply`, so every byte reply is duplicated once more.

For decoding, I'll decode arguments of up to `kInlineDecodeBytes` (16 KiB) directly in `receive` and call `run_handler` before it returns. A parallel "fast lane" would reorder calls, so the inline path is allowed only when nothing is queued ahead of it. A plain `waiting.empty()` check isn't enough, because a message the decoder has already popped may still be on its way to the main thread. So `DecodeQueue` gets an `undispatched` counter, guarded by `lock`. It goes up on each push and must come down only once that message's handler has run, or once the message was refused during decode. If I miss the refusal path, the counter sticks above zero and every later small call is queued forever, which is slow but still correct. I'll check `decode_loop` and the main-thread handoff carefully for this.

The JSON parsing and depth refusal move into a static `decode(Decode, shared_ptr<Shell>)`, which returns the `PageCall` or nothing after answering a rejection itself. Both paths then share it, so a small call nested deeper than `kMaxPageArgsDepth` is refused inline with the same message as on the thread. If the shell can't be locked on the inline path, the program is ending and I simply return. The decoder thread is now started only by the first message that is queued, so small calls alone never start it. Failure to start the thread still rejects through `job.responder`.

For replies, `Reply::bytes` becomes `ReplyBytes`, a list of shared pieces. `encode_reply` takes `Reply` by value and moves the pieces out, and the `Responder` lambda in `receive` moves `r` in. Transports that can't send pieces call `flatten()`. The GTK user-message path now does exactly that, building its GVariant from a single flattened `Bytes`. Other callers of `Reply::raw` and readers of `EncodedReply::bytes` need a look; the `Bytes` overload of `raw` keeps the simple ones compiling.

Tests should pin down the following. A call at exactly 16 KiB runs before `receive` returns, and one byte more is queued. A small call made while a large one is pending runs after it. Once the queue drains, a small call goes inline again, including after a queued message was refused. A too-deep small payload is rejected inline. A byte reply built from a shared owner arrives with the same piece, uncopied, in `EncodedReply`.